The peer-phases test of misbehaving clients covers web clients that send a long request and leave. It never covers large payloads, though. Two cases are missing: many web clients that each send one Ping with a payload of about 1 MiB and leave at once, and one connection that sends six such Pings in a row and reads the answers. Both should be measured beside a client that stays and asks short Pings. Each phase should report how slow those Pings get, both while the large requests arrive and once they are done. That way a server that stalls its other clients on big requests shows up in the report and in the end-to-end test.

Today RunLeavers does its own bystander loop. It sends a Ping, waits up to kPatienceMs for one more '#' in what the bystander received, and records the slowest answer. It then waits 200 ms between pings. Once leavers.Sent() comes true it starts a timer. Pings asked after that timer has passed 1000 ms count as "after". The loop stops when at least 5 were asked and at least 2 of them came after, or when 2 * kPatienceMs runs out. An unanswered Ping sets the slowest time to -1, sets the after-slowest to -1 too if it was an after-ping, and breaks. All of this writes straight into PeerPhasesReport fields named for leavers, so nothing can reuse it.

I need the same measurement for two more phases, so I lift the loop into AskPingsBeside. It takes the bystander, the watch, and a std::function for "the others are done", and it returns a PingsBeside. Copying the loop twice more would spread its fiddly -1 and afterDone handling across three places. A shared function keeps the meaning of "slowest after" the same in every phase. RunLeavers then copies the four values into its existing report fields, so its output and the current test expectations stay as they are.

RunPayloadLeavers mirrors RunLeavers. It uses kPayloadLeavers SilentTcpPeers that each send LargePingRequest() and leave at once, and "done" means leavers.Sent(). RunLargePings opens a bystander and a second peer. The second peer sends six large requests at once, and "done" means it has six '#' in what it received. It reports how many were answered and returns true only if all six came back. If either connect fails, a phase sets the slowest time of its PingsBeside to -1 and returns false, so the test's check that the slowest is at least 0 catches it. RunPeerPhases folds both results into PeersSent, and Describe gains one line for each phase.

LargePingRequest builds a request of 1,024,013 bytes. It starts with {"Ping":[0, appends ",0" while the size is below the total minus 3, and then appends ]}#. The opening is 10 bytes and each step adds 2, so the loop stops at exactly 1,024,010 and the closing three bytes bring it to exactly 1,024,013. I reserve the size up front to avoid repeated reallocation. The header declares the function and kPayloadLeavers, because the separate by-hand program also uses them: it sends the same payload leavers again and then times how long the server takes to end.

There are edge cases. If the done condition never comes true, the loop runs until the deadline and AskedAfter stays below 2, and the test flags that. The large-Ping peer counts '#' in what it received. That assumes an answer to a Ping with an array payload ends in one '#' and contains no other; the server's answer format probably makes this so, but it still needs a look. Each phase also has to push its own EndPhase, so memory and pause are reported for it.

The test should pin down several things. All kPayloadLeavers clients connect, and exactly six large Pings are answered. For both new phases, at least two Pings are asked after the others finished, no Ping goes unanswered, and the slowest of those after-pings stays within kStallMs. Together these show that once the large requests are done, what the server keeps of them does not hold up a short Ping.